The header comment of the emulator's command-line front end lists the options but not what they mean in practice. It never says how frames are numbered, when scripted keys take effect, where captures are written, how trace lines look, or which exit code a given outcome gives. Scripts and CI jobs that drive the tool need all of that spelled out in the header.

The header currently lists the flags (--trace, --scale, --fullscreen, --help, plus the launcher-only --shared-block and --driver) and stops there. Anyone writing an input script has to read the code to learn that frames count retraces from power-on, that `F tap KEY` presses at frame F and releases at F + 1, and that the bytes arrive at the retrace that starts frame F. The capture naming DIR/frame_%06d.png is also undocumented, as are the "F text" trace format and the fact that scripts, captures, trace and the frame limit also work in windowed mode. The exit-code contract needs to be stated too: the program's own code or ProgramExit code, 0 on PowerOff, 2 for bad command-line, script, capture-directory or trace input, and 1 for no display, an unmappable block or a failed capture write, each with a single stderr line.

I am writing this as comments only, next to the flag list, rather than in a separate document, so it stays beside the parsing code. The Pc port comments are being documented in the same spirit. This text becomes a promise, so I still need to check each statement against the real behaviour: the off-by-one in the release frame, the zero padding, and which errors map to 1 and which to 2. Tests should pin down the capture file names, the exit codes for every failure class, and the single stderr line.